The record-level menu items do nothing. In the Commands menu, Append, Insert, Delete, Pack, Zap and Truncate have no action attached. So do the Duplicate current record and Pack submenu entries, and Copy record and Paste record in the Edit menu. On a plain writable table, Append and Pack even show as disabled. The user can see these operations but cannot use them. Each item should carry out its record operation on the open table, and it should be enabled whenever the table's state allows that operation.

Each MenuRow carries a label, an optional action and an optional enable predicate. For the record operations the action slot is nullptr. The menu-state test explicitly expects Append and Pack on a plain table to be kItemDisabled, with a note that there are no commands yet. So the menu builder probably disables any row without an action, whatever its predicate says. The predicates are already in place (WhenWritable, WhenInsertable, WhenPackable, WhenTruncatable, WhenMemo, WhenRecordCopied). What is missing is the actions themselves.

The operations go in a browse-side record commands module, which this file includes, and each row points at a function from it. I keep the immediate variants separate from the prompting ones. The top-level Append and Insert add a blank record at once. The Duplicate submenu's Append and Insert copy the current record at once. Pack splits into packing everything, records only, or memo only. That way each row does exactly one thing, and no row needs a dialog to choose its mode.

Two predicates change. Duplicate-Append moves from WhenWritable to WhenWritableRows, because copying the current record needs a current record to copy. Copy record gains WhenRows for the same reason. Paste keeps WhenRecordCopied. The Duplicate and Pack parent rows stay as submenus with their existing guards, so I leave them alone.

The menu test must now expect Append and Pack on a plain table to be enabled (state 0), while the separator stays disabled. It would also be worth adding cases for an empty table, where Copy record and the duplicate Append should be disabled.